The test helpers that compute expected byte statistics and the expected plain "value,count" table index `counts` with a signed `int` loop variable and mix it implicitly into floating-point arithmetic. This probably triggers sign-conversion warnings when building with strict warning flags. The helpers should compile cleanly and produce exactly the same expected output.

In `expectedStatistics` and `expectedPlainTable`, the loop runs `int v` from 0 to 255. It indexes the `counts` vector with `v`, whose subscript takes an unsigned size type, so there is a signed-to-unsigned conversion on every access. In the statistics helper, `sum += v * c` also relies on an implicit int-to-double conversion. Under strict warnings these are probably flagged, possibly as errors. I'll change the loop counter to `size_t` so indexing needs no conversion. I'll write the weighted sum with an explicit `static_cast<double>(v)`, which matches how `c` is already produced by a cast. I prefer this to casting at each subscript because it is one change per loop and leaves no stray casts. `std::to_string` has a `size_t`-compatible overload, so the table text stays identical. The values stay within 0–255, so nothing can overflow or change sign. Existing tests that compare against these helpers should pass unchanged, since the output strings are the same. Other `int`-indexed loops elsewhere in the file may need the same treatment and are worth a look.